The services tests have their own private copy of the helper that runs a body and returns the status it exits with. The report-output tests carry an identical copy, so these files drift from each other. The tests should use one shared version of it. Separately, nothing checks that the call-year choice, when it reuses the year from the previous call, does so only for the exact same day, month and weekday. A change of weekday, day or current date must give a fresh answer. A stale reuse would silently stamp calls with the wrong year.

ServicesTest defines a static template exitStatusOf. It runs a body, catches ProgramExit and returns its status, or -1 if nothing exits. The report-outputs test has the same thing word for word, and other suites probably do too. I am moving these tests to the common helper that is now reachable through support/program_run.h. Here that means including that header, adding a using-declaration for testsupport::exitStatusOf and deleting the fixture's copy, so existing call sites keep compiling unchanged. I'm not putting a single helper in a fixture base class, because the shared test-support namespace already holds ScratchDir and is where other suites now look.

The new coverage concerns the year the parser keeps between calls. The parse apparently caches the last answer. A cache keyed too loosely, say on day and month alone, would hand back the 1995 year for a 15 March asked under a different weekday, or after "today" moves to 1996. I write a sequence of cases that probes each part of the key in turn while the cache is warm. First the same question repeats. Then the weekday changes (Wednesday 3 against Tuesday 2). Then the current year moves to 1996 with the weekday held. Then the weekday is one that fits 1996 (Friday 5). Then the day changes to 16. Last comes weekday 0 back in 1995. Each case compares the parsed year with a fresh callYear(day, month, weekday, currentMoment()), so the test pins consistency with the uncached computation, not my own guesses.

Weekday 0 is an edge case whose meaning I leave to callYear. Comparing against it avoids hard-coding that. Finally I anchor two absolute answers with today fixed in 1995: a Tuesday 15 March must be 1994 and a Wednesday must be 1995. This guards against callYear and the parse agreeing on something wrong.